Keyboard and screen-reader players cannot get around the game well. Tab and the arrow keys do not follow the screen's intended order, focus is not moved to the useful control when a turn changes, and a menu item cannot show an on/off state such as sound.

Right now the screen header exposes only focus(), SetFocus() and focusRevision() for keyboard focus. The tab order exists only inside Show(), which loops over elements_ and keeps the visible, enabled one with the lowest tabIndex. That ordering cannot be reached from outside, so the Qt window cannot set a matching Tab chain or step with arrows. MenuItem also has no way to say it shows a check mark. I'll add tabOrder(), which takes elements with tabIndex >= 0 and stable-sorts them so equal indexes keep creation order. I'll add nextFocus(from, step), which moves ±1 and wraps, skipping elements that are hidden, disabled, or inside a hidden container. I'll add focusFirst() for screens such as the playfield after a turn change, and have Show() reuse nextFocus. MenuItem gets an optional Checked callback so the model stays the owner of the state.

Edge cases: an empty order returns nullptr, a start from nullptr goes to the first (step +1) or last (step -1) element, and if every element is skipped the result is nullptr. Tests should check stable ordering for tied indexes, wrap-around in both directions, skipping elements in a hidden frame, and the Checked state after a menu choice.